Two tools each work out a level's width and crate count by hand: the solver table and the pack/collection lister. Each counts crates by matching the characters '$' and '*' itself. The level type should answer both questions, with crates recognised by the same symbol rules the level reader uses, so the tools stay consistent.

Right now widthByHeight and countCrates in the table tool, and levelLine in the lister, each loop over TextLevel::rows. They take the longest row as the width and count '$' and '*' as crates. levelLine takes the bare vector of rows, so its callers pass level.rows or source.rows. The logic is the same in both tools, but neither tool uses the board-symbol mapping this file already has, so a crate symbol outside those two characters would be missed. I'll give TextLevel the methods width() and crates(), defined next to the reader. crates() maps each character through squareOfSymbol and asks holdsCrate of the cell. Characters that are not board symbols fall back to a default Square through value_or, which I expect holds no crate.

levelLine then takes the TextLevel itself, and both listing calls change. widthByHeight keeps formatting but uses width(). The header gets the declarations and this file needs core/level.h. For tests I'd pin crates() on rows holding crates on and off targets, and on rows with stray characters. I'd also check that width() is 0 when a level has no rows.